The struct that describes one VERKOOP2 row is called just `VerkoopRij`. That name says little about what the rows are, since they are booked sale rows. The local header struct returned by `leesKop` is named `ProjectKop`, but it holds the invoice header: customer number, name and order number. The goal is names that say what each type holds, with no change in behaviour.

`schrijfVerkoop` builds a list of `VerkoopRij` from the project lines, copying article number, quantity and price, then calls `SchrijfVerkoopRijen`. That struct is declared in a shared header, and `VerkoopVerwerking::WerkVerkoopBestandBij` fills the same list type, so the rename has to land everywhere together. That means the struct declaration, the `SchrijfVerkoopRijen` declaration and definition, its loop variable, and both callers. I'm renaming rather than adding an alias. An alias would leave two names for one thing and keep the vague one alive. I still need to grep for any other users of the old name before building.

`ProjectKop` is file-local. It is used as the return type of `leesKop` and to build that function's return value, and `leesKop` reads KLANTNR, KLANTNAAM and ORDERNR through `QryProjectKlant`. The data is the header for the invoice (faktuur), so `FaktuurKop` fits better. The fields, their order and the aggregate initialisation stay as they are.

Nothing functional changes. No new test is needed. A clean build plus the existing sale-booking tests should confirm the VERKOOP2 rows come out identical.